The meter session core currently needs a message box to tell the user about problems, and it opens the readings database on its own. That ties core logic to GUI dialogs. The core should instead report problems, and the main window should turn them into user messages. The user should still see the same texts as before.

Right now MeterSession::Deps takes the message box, the settings, the ports and the database path. The main window's start() calls m_session.openReadings(), so the session opens the store itself and presumably shows any failure through that message box. Because of this, core code depends on a dialog interface, and tests have to hand the session a recording message box. I want the session to emit a problem signal carrying a SessionProblem. Opening the readings store should move into a ReadingsOpener that emits failed. I'll add a GUI-side SessionMessages object that maps each problem kind to the existing Msg texts. It will be a static text() so tests can reuse it without the window.

In the header this means forward declarations for ReadingsOpener and SessionMessages, a new opener reference in Deps, and a SessionMessages pointer created in the constructor and parented to the window. start() will go through m_sessionMessages->openReadings(). That call should stay silent when the result is Busy and give special wording for Foreign. main has to build the store and opener before the session. SessionStatusBar also needs the opener. Tests should check that each problem kind, especially the port permission variants, produces the same text as before, and that a Busy open shows nothing.